The benchmarks, and the test fixtures that generate resource records, build their device names with a vendor-specific "PXI1Slot" prefix. We want fixture names that are generic and neutral, with no ties to a particular hardware vendor or chassis naming scheme, so the sample data stays vendor-agnostic. Benchmark behaviour and sizes should not change otherwise.

BM_WriteNameList and BM_WriteNameListBare each fill a names vector with state.range(0) entries, formed as a fixed prefix plus the loop index as a string. The prefix "PXI1Slot" is only sample data. It carries a vendor-specific naming convention that the benchmarks do not need. The JSON record generator in MixedRecords uses the same prefix for resourceName, so I'll change all of these to "Rack1Slot" to keep the fixtures consistent with one another. Other places may still use the old string, such as assertions, expected outputs or docs. I still need to grep for them so nothing compares against a name that no longer gets produced.

I'm only swapping the literal and leaving the generation logic as it is. The new prefix is one character longer than the old one, so each name grows by a byte. For the list-writing benchmarks this slightly changes the per-name string payload, while the fixed-size allocation like newHandle(8 * n + 24) stays the same. Timings may shift marginally, but that is acceptable. Any test that parses the generated records should still pass, because it should match on the field rather than on a hardcoded vendor name.